The tooth carousel's file-local ease-in-out helper probably collides with an identically named helper elsewhere when sources are compiled together, for example in a unity build, and this breaks the build. The carousel should compile cleanly in that setup while keeping exactly the same slide animation.

The carousel defines a helper named easeInOut inside an anonymous namespace. It builds a BezierSpline QEasingCurve with control points (0.42, 0) and (0.58, 1), ending at (1, 1). The constructor uses it once, as the easing curve for the slide_ QVariantAnimation, which drives setPosition. An anonymous namespace only keeps a name private to its translation unit. When a build merges several source files into one unit, all of them share a single anonymous namespace, so another file that probably defines its own easeInOut turns into a redefinition.

I could exclude this file from unity builds, or move one shared curve into a common header. Excluding the file only hides the problem. Sharing the helper would tie unrelated animations to one definition. Giving the local helper a name specific to the carousel is the smallest fix and leaves the curve untouched. The call in the constructor has to use the new name. Other files with the same generic helper probably need the same treatment, which still needs a look. A check should confirm that the combined build compiles and that the slide easing still follows the same bezier shape.